Importing a large file takes far more memory than it should. The CSV reader loads the whole file as text and splits it into lines, and both the XML and CSV readers build every record of the file into a list before the import form sees the first one. Big imports can therefore exhaust memory, or at least run slowly. Records should be read from the file and handed to the import one at a time, so that no large file is ever held whole. A file the layout refuses part-way through must still deliver nothing, and progress should keep working.

Today `TIEFileType::Read` is the pure virtual that each layout implements, filling a `RekordyIE` vector. The XML reader already streams with `QXmlStreamReader`, but it pushes every top-level element into `records`. The CSV reader is worse. `wczytajTekst` reads the whole file with `readAll`, strips the byte-order mark and returns one big `QString`. `Read` then splits it on `\n` into a list of lines and walks that list once just to count records, comparing the leading id of each line with the previous one. Only after that does it build the composites. `TImportExport::Import` then prunes every record and passes the whole vector to `ImportRecords`. So a large file sits in memory as text while it is split into lines, and then as lines and as records, all at once.

I want the layouts to produce records one by one to a receiver, and the reading to end when the receiver returns false. I'll make that the new virtual, `czytajKolejno`, taking an `OdbiorcaRekordow`. `Read` stays on the base class as a plain function for callers that really want a vector. It clears `records`, collects everything the receiver is given, and clears `records` again on failure. That keeps the documented promise that a refused file gives no records, even though records before the fault will already have gone to the receiver. Since the clearing now lives there, `odrzucPlik` no longer needs the vector. It only shows the info box and returns false.

For CSV, I'll read with `QFile::readLine` through a small line-fetching lambda. It strips the byte-order mark only from the first line read, chops the trailing `\n` and then a `\r`, turns any remaining `\r` into a blank as before, and skips lines that come out empty, as `removeAll(QString())` did. The header check stays the same. An empty file yields an empty first line, whose split still has one element, so `naglowek[0]` is safe and the file is refused. The counting pre-pass goes away, because it would mean reading the file twice inside the layout. CSV progress therefore reports the number read so far for both arguments. In XML, a finished top-level element is moved to the receiver instead of left in the vector. Progress there still uses the `rowCount` attribute, raised to the number read when that is larger.

The refusal rule is the hard part. A CSV line with a non-numeric id, or malformed XML, can come after many good records. If I delivered while reading, half a file would reach the database. So `Import` reads twice. The first pass counts records and discards them, which also gives the total for the import's progress. The second pass, run only when `deliver` is set, prunes each record and hands it to the data type. That requires splitting `ImportRecords` into begin, per-record and end steps, with the DOM document and root kept as members. During the second pass, the file type's own progress callback has to be swapped out and restored afterwards, so the bar counts records delivered rather than records read. Reading twice costs I/O, but memory stays bounded, which is the point.

Other callers of `Read` or `ImportRecords`, if there are any, still need a look. The comment on `TImportExport::records` should also say that a run keeps nothing there.

Tests should pin down the following. `Read` returns the same records as before for XML and CSV, including a leading byte-order mark, CRLF endings, blank lines and lines without values. A receiver returning false stops the reading and the result is still true. A file with a bad line after good ones makes `Read` return false with an empty vector, and makes an import deliver nothing. An empty XML file is still accepted as an empty document.